The written-answer window and the multiple-choice window each run their own copy of the time-limit timer rule: count a second, wrap at the limit, fill the bar. They should share one tested rule, so the two windows cannot drift apart.

Today frmKijutu::Timer1_Timer does the work inline. It increments ElapsedSec, and if TimeLimitCur is 0 or less it zeroes the bar and stops. If the count reaches the limit it resets to 0 and plays the alarm. It then sets the bar from a float percentage. The multiple-choice rules already have a tested pure function, timeLimitTick in the takuitu namespace, returning the new count and an int bar. It treats a limit of 0 or less as no limit and clamps the bar to 0..100. I want both windows on one rule, so I'm moving that function and its struct into a shared header outside the takuitu namespace.

Kijutu needs two things the current struct lacks. It needs to know that the limit was reached on this tick, to sound the alarm. It also needs the unrounded float percent it feeds the bar today. I'm adding both fields, leaving the int bar for takuitu. The takuitu header and source drop their copies, frmTakuitu uses the unqualified name, and the tests' Tick initialisers gain the new fields.

Tests should pin several cases. With no limit the count keeps rising while the bar and percent stay 0 and the alarm flag stays false. The flag goes true exactly on the wrap tick, when the count returns to 0. Percent should match elapsed divided by limit times 100 in float. I still need to check whether Kijutu's percent was ever unclamped.